The main window exposes its internals as public fields: the document, the flags, the tabs, the timers and the printer. The start-up file opener and the tests poke straight into them. Other code should reach the window only through a small, deliberate set of methods, so that its internals can change without breaking callers.

Today OpenCardAtStart is a free function that takes the window by reference. It sets window.StartDone itself and queues a zero-delay lambda on QTimer::singleShot. Inside the lambda it calls OpenItNow, compares doc.CurFileName and switches PageControl1 to EditorPage. If the file was refused, it clears StartDone and calls Timer2Timer so the chooser comes up as usual. All of that needs public access to StartDone, doc, PageControl1, EditorPage, OpenItNow and Timer2Timer. That access is the coupling I want to cut.

I'll make it a member, TSDIAppForm::OpenCardAtStart. The lambda then captures this and touches the members directly, with no public state. Setting the flag goes through MarkStartupDone, since code outside the class needs that behaviour too. Resetting it stays a plain private write.

The header drops the public fields in favour of Document(), History() and Printer(). The callers in the tests then switch to these accessors or to controls found by object name. The start-up tests should wait on an observable outcome, such as the document's CurFileName matching or the modal queue being empty. After that they should check that Timer2 is no longer active.